When system text that has anniversary names written into it is shown in the window's script, the names can come out wrong. The code only keeps the raw stored names and uses its own splitting rule, not the one the script converter follows. Names should stay exactly as the anniversaries' titles write them, and the keep-these-texts rule should match the converter's.

Right now InWindowScriptKeeping walks through the text on its own. At each step it finds the earliest occurrence of any non-empty kept string, choosing the longest when several begin at the same place. It converts the stretch before that occurrence through InWindowScript, copies the occurrence unchanged, and goes on. That duplicates a rule the converter already has as ScriptConverter::Keeping, and the two can drift apart. The header comment already says overlaps go to the longer text, and it should now say the rule belongs to the converter. So I hand the whole job to converter->Keeping. I pass the kept QStrings as std::string and return the text unconverted on ScriptError, as the single-text path probably does. The null-converter early return stays.

The other issue is the list of names. InWindowScriptKeepingNames gathers a.name from each anniversary in force, but titles may write a name differently from the stored field. I switch to AnniversaryNameTexts(AnniversariesInForce()) so the kept list matches what actually appears in the text. The header comment needs the same update. Tests should pin down three things: empty kept strings are skipped, the longer of two overlapping kept texts wins, and a name written into a title survives conversion unchanged. A ScriptError should give back the original text.